Asking for a note, or for the eight-characters chart to be shown as a note, opens nothing, because the note-window entry points are empty stubs. Each request should open its own non-modal window. The window shows the text in a read pane under a toolbar with 打印, 设置.. and 关闭, and it frees itself when closed. The chart's columns must line up, and its angle brackets and runs of blanks must come through unchanged. A stored note shows its text under its title. If the notes cannot be read at all, no window opens and no error is shown. Callers need the opened window back, and tests need a way to find the most recent one.

At present `ShowNote` and `ShowNoteText` return void and have empty bodies, so every caller that wants a note or a chart on screen gets nothing. The header already describes them as opening a new non-modal window, so the intent is set; only the window itself is missing. I'm building a `TFrmNote` class and having both functions return the window they open, or nullptr.

The window is a `QWidget` with `Qt::Window` and `WA_DeleteOnClose`, not a modal dialog. Several notes can be open at once, and none of them blocks the workbench. The layout is a thin framed toolbar, 33 pixels high, holding the three buttons and a stretch, with a `QTextEdit` filling the rest. The window starts at 652×466, centred on the primary screen's available geometry. 关闭 connects straight to `close`, and 打印 calls `PrintReport` on the pane. 设置.. calls `ReportPageSetup` inside a catch-all, because a failure in page setup should not reach the user. I'm keeping the member names `RzPanel1`, `RzBitBtn1..3` and `RzMemo1` as they stand in the header, and I'm exposing `pane()` for tests.

Two display details matter for the chart. First, its columns only align when each Chinese character is exactly two Latin characters wide. So the pane uses SimSun at 12 pixels, falls back through NSimSun, Noto Sans Mono CJK SC and generic monospace, and sets a Monospace style hint. Second, the chart lines contain angle brackets and runs of spaces, and any rich-text reading would eat them. For that reason the pane refuses rich text. `AddText` uses `setPlainText` when the document is empty; otherwise it inserts a new block at the end and inserts the text there, so each call adds one line and nothing is interpreted as markup. I considered feeding HTML with escaping, but plain text says what is meant and keeps the blanks without any further work.

`ShowNote` calls `NoteOf(key)` and turns both the title and the content through `ToQString`. If `NoteOf` throws `DbError`, it returns nullptr and opens nothing, as the header promises. I still need to check that `NoteOf` itself does the trimming, and that it supplies 算命 as the title for a key with no note. The window's default title is 算命, but `OpenNoteWindow` overwrites it with whatever caption it is given. `ShowNoteText` goes through the same helper.

For `LatestNoteWindow` I keep a function-local static `QPointer<TFrmNote>` that is set on each open. Because the windows delete themselves, a raw pointer would dangle. The `QPointer` nulls itself once the widget is destroyed, which is exactly the "while it is open; nullptr otherwise" contract. Note that `WA_DeleteOnClose` defers deletion, so the pointer only clears after the event loop has processed it. The header gains the `QWidget` include, forward declarations and `Q_OBJECT`, so the build has to run moc on it.

A test should check several things. `ShowNoteText` should return a visible window whose title is the caption and whose pane holds the text verbatim, including `<`, `>` and repeated spaces. A second `AddText` should add a new paragraph rather than replace the first. `LatestNoteWindow` should track the last window opened and become null after close once deferred deletes are processed. `ShowNote` should return nullptr, with no new top-level window, when the note table cannot be read. Finally, the pane font should report a 12-pixel size.